When the app turns the system proxy on and later restores the user's GNOME proxy settings, every key it touched ends up holding an explicit value, even keys the user never set. Those keys are now pinned to a copy of the default and stop following the schema default. Restoring should return such keys to the unset state, so the user's configuration is left exactly as it was found.

Today `TGnomeProxyStore::Snapshot` records only the effective values: mode, ignore-hosts, and the http and https host and port. `Restore` feeds those values back through `Write`. A plain GSettings getter cannot tell a value the user chose apart from the schema default. So after `Enable` and a later restore, keys the user never touched end up with user values equal to the old defaults. I want the snapshot to also say which of the six keys have no user value, which `g_settings_get_user_value` returning null tells me. Restore should then call `g_settings_reset` on exactly those keys after writing, followed by a sync. Writing everything first and then resetting keeps the existing `Write` path as it is. Skipping writes for unset keys would scatter that logic through `Write`.

I'll store the list as an "unset" array of "schema-suffix/key" names. A snapshot with an empty array, or with the key missing, then resets nothing. The user fixture needs an empty "unset" so that exact-restore equality still holds. A new test should reset all six keys to defaults, enable a proxy, check that "unset" becomes empty, then restore and expect the snapshot to match the defaults exactly, "unset" list included.